Reading a large .xls workbook through the child process takes far too much memory. Today the parent waits for the child's whole reply as one string and then builds every cell into nested maps, so a big file costs several times its size. The cell limit is also counted per sheet, so a reply with many sheets, each under the limit, can still bring in an unbounded number of cells. The reply should be taken in as it arrives and kept compact. The limit should cover the whole reply, and the refusal message should state the limit.

Right now `readReply` gets the child's complete reply as one string and walks it with a local `Fields` cursor. Each record is either a sheet name ('S'), a cell ('C'), a reason for refusal ('E') or the end ('Z'). A cell goes through `SheetList::cell` into `sheets.back().cells[row][col]`, a map of maps. The cell counter goes back to zero at every 'S', so `kMaxReadCells` bounds one sheet, not the reply. With several sheets, the memory used grows with the number of sheets times the limit. The refusal text names the sheet but not the limit.

There are two causes and I fix both. First, the reply is read only once it is complete, so the caller has to hold all of it first. I turn the parser into a reader that is fed one piece at a time. It appends each piece to a pending buffer, parses as many whole records as it can, and drops what it has used. A record that is cut off stays in the buffer until the next piece comes. To support this, the field reader needs three outcomes instead of a bool. Got means the field was read. More means not enough bytes are here yet. Bad means the field can never be valid. A text whose declared size is over its maximum is Bad at once, even before its bytes arrive. That way a bogus length cannot make the buffer grow while we wait. `readReply` then becomes a one-shot wrapper: one `take` of the whole string, then `finish`. Existing callers behave as before.

Second, cell storage. `ReadSheet` now keeps cells packed, and `cell` returns an optional, not a pointer. So `SheetList::cell` must call `setCell` and can no longer index the map. The kind-bit helpers that were local here (`flagsOf`, `setFlags`) are needed by the packed sheet too. They move to the shared cell-values code as `cellKinds` and `setCellKinds`, which keep the same bits and the same rule: no unknown bit, and at most one value kind besides formula. `ReplyWriter::cell` switches to `cellKinds`.

The streaming reader has to keep the rules the whole-string parser enforced through `in.done()`. A small state holds whether the reply is still open, refusing after 'E', fully read after 'Z', or refused. After 'E' or 'Z', any further byte means the file is damaged. At `finish`, if the reply is still open or bytes are left pending, the reply was cut short, which is also damaged. A 'C' before any 'S' is Bad, as is an 'E' with an empty reason. Once refused, `take` returns false and the pending bytes and sheets are cleared, so nothing half-read can escape.

The cell counter now runs across the whole reply and is never reset. When it passes the limit, the reason is stored so that the Bad outcome reports it instead of the generic damaged-file text. The message states the limit with dotted thousands (5.000.000) and no longer names a sheet, because the count is no longer tied to one. The comment on `kMaxReadCells` needs updating to say it covers all sheets of a reply.

For tests: feeding a good reply one byte at a time must give the same sheets as feeding it whole. A reply cut anywhere, or with bytes after 'Z' or 'E', must be refused as damaged. A text length over its maximum must be refused before its bytes arrive. Cells spread over several sheets that pass the limit only in total must be refused with the new message. The existing child-versus-in-process comparison has to move from walking `cells` to `cellCount` and `forEachCell`.